When a user types a date with a two-digit year in the date picker, such as 1/2/49, and then presses Enter or leaves the field, the date does not take that year. It should: 49 should mean 2049, 50 should mean 1950, and four-digit years should stay as typed. This has to work both when the text is pasted in and when it is typed key by key.

DatePicker already widens the year in fixup through withFullYear, and validate probably accepts the two-digit form. Qt's date edit, though, leaves a year typed with two digits pending. Entering the text in one go and then pressing Enter does not reliably commit it, and typing key by key, where a full section moves on by itself, does not either. So date() keeps the old value. I don't want to rework the section handling in validate. Instead I'll commit the year myself at the two moments that matter: in keyPressEvent on Key_Enter or Key_Return, and in focusOutEvent. A small takeTwoDigitYear helper reads lineEdit()->text() and returns unless twoDigitYear() matches. Otherwise it parses withFullYear(text) with displayFormat() and calls setDate only if the result is valid. After that the base class handler still runs. Four-digit years don't match the pattern, so they pass through untouched.

The header needs the two overrides and the private helper. The existing twoDigitYears test should press Enter after setText. I'll also add a key-by-key test that starts on DaySection and types "1/2/49", "311250" and "01011949", expecting 2049, 1950 and 1949 unchanged.